The scripted HTTP test server does not build on Windows. It includes sys/ioctl.h and, for a reply that ends in a connection reset, polls SIOCOUTQ through ioctl to wait until the client has acknowledged everything sent. Neither the header nor that query exists on Windows. We want the server, and the tests that rely on it, to build and run on Windows too. The reset behaviour must stay the same on other platforms, and on Windows it should still let the client receive the reply body before the reset.

Right now, in State::play, an End::Reset reply first loops on ioctl with SIOCOUTQ against the socket's native handle, sleeping 5 ms on a steady_timer while unacknowledged bytes remain. Then it sets linger(true, 0), so the close turns into an RST. The wait matters because a reset throws away whatever the peer has not acknowledged, and the client would lose the reply body. The header include and the SIOCOUTQ call are both POSIX/Linux-only, and that is what breaks the Windows build.

I'll move the wait into its own helper next to closeInOrder and have play co_await it. That keeps the platform split out of the reply-playing logic. I'll wrap the sys/ioctl.h include in #ifndef _WIN32. Windows has no simple way to read the unacknowledged send count, and I don't want to bring in a different mechanism. The server only runs over loopback in tests, so on Windows a fixed 50 ms timer should give the bytes time to arrive. The socket argument goes unused there, so I'll cast it to void. The non-Windows path keeps the same loop. If the ioctl fails it still falls through right away, as it does today.

The Windows delay is a heuristic. On a loaded machine it could be too short, and then a test might see a truncated body instead of the full body it expects. Other platform-specific pieces of the test server or the build files probably need a look too. Tests should check that a Reset reply still delivers its full body before the client sees the connection reset, on both platforms.